The z-sort render tests manage their Direct3D objects by hand. The quad-mesh helper holds raw vertex and index buffer pointers and frees them in its own destructor. The texture test creates a texture, draws a frame and then calls Release itself. If an ASSERT fails, or the test exits early between creating the texture and releasing it, the texture leaks. It is also easy to forget a Release when a test is edited. These tests should own their COM objects the same way other code in the project does, so that cleanup is automatic and cannot be skipped.

QuadMesh in this test file stores its buffers as raw IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 pointers that start out null. The constructor fills them through CreateVertexBuffer and CreateIndexBuffer, and a hand-written destructor releases each one if it is set. EachSubsetTakesItsTextureOnTheSecondCoordinateSet works the same way with a raw IDirect3DTexture8: it creates it from pixels, passes it into mesh.textures, draws, and then releases it explicitly. If any gtest failure returns from the test body after creation but before that Release, the texture leaks. The ownership code is also duplicated boilerplate. The project already has a ComPtr in platform/base/com_ptr.h, and the scene code uses it with Out(), Get() and Reset(), so I want these tests on the same footing.

The fix is to include com_ptr.h and make vb, ib and tex ComPtr members or locals. At each creation call I pass Out() in place of the address of the raw pointer. I can delete QuadMesh's destructor, because ComPtr releases on destruction. I could write a small local RAII wrapper, as at least one other test file seems to have done, but a second copy of the same idea is what I want to get rid of. The shared type is the better choice.

Some details need checking. The early return when either buffer is null has to keep working, which depends on ComPtr converting to bool in `!vb || !ib`. Queue passes vb and ib to ZSortRender::Add, which probably takes raw pointers. That call then needs ComPtr's implicit conversion to the raw type. If that conversion doesn't exist, I'll use Get() as the other test does in its ternary. I should confirm which one applies before relying on it. The same goes for `mesh.textures = {tex, tex, nullptr}`: textures stays a vector of raw IDirect3DTexture8 pointers, so it only borrows the pointer and tex keeps ownership.

Lifetime order also matters. tex is declared before mesh in the test, so at scope exit mesh is destroyed first and its borrowed texture pointers never outlive tex. Previously the texture was released right after DrawFrame and before the pixel checks. Now it lives until the end of the test. That is harmless, because the pixel reads come from the harness's rendered image. It does mean ZSortRender, or the device, may still hold the texture as bound state until teardown. That is fine under reference counting, but I'd check that no test counts live objects at that point.

No new assertions are needed. The existing tests should pass unchanged, and what matters is that they still do with every manual Release gone. The QuadMesh class has no copy constructor declared. If ComPtr is move-only, QuadMesh becomes non-copyable instead of being copyable with a double-release hazard, which is better.